The window screenshot tests for the MOTE+ page, and for the MOTE, Plexa 25 and KSR pages, only check that the captured view is not mostly black before saving a PNG. A screenshot can pass while the wrong section frame is lit, while the highlight picture is missing, or while the line that points at the section on the device picture is absent. The tests should confirm that each selected section really shows its lit frame with the right picture and its pointer line. Across a full pass at each window size, every section should be seen lit.

Today the MOTE+ screenshot test sets two window sizes. At each size it walks five sections: keyboard, joystick, knobs, pads and transport. For each one it selects the section and scrolls the pedal view to the bottom for transport. It takes a throwaway snapshot, pumps messages so the switches finish sliding, and snapshots again. It then expects more than 5000 non-black pixels inside the view area and writes a PNG. That pixel count is the only assertion, and it says almost nothing. Any rendered page passes it, even one where the section highlight is wrong or missing.

What I want to check is what the user actually sees when a section is selected. The section's "on" frame on the page should be visible and should carry the expected picture, such as motetwo_keyboard_frame_on. The line on the main control that points at that section on the device picture (motePlusKeyboard) should be there too. The same gap exists in the MOTE, Plexa 25 and KSR screenshot tests, so the checking belongs in a shared support header that all four can include. I don't want four copies. I'll describe each section with a small record holding its name, the page's lit frame component, the expected picture name, and a pointer to its line on the main control. A single shootSection helper then does the two-snapshot settle, the checks and the PNG write. It takes a label for failure messages and the output file name.

The per-shot checks alone can't catch a frame that never lights. So I'll keep a LitSections accumulator per window size, reset for each size. Each shot records into it, and after the loop expectEachLit asserts that every section was seen lit at that size. Keeping it per size matters because a layout bug might show at only one of the two sizes.

There are a few edge cases. Plexa 25's cv and controller sections have no place on the device picture, so the line pointer must be allowed to be null. The helper then skips the line check rather than failing. On KSR the transport frame picture depends on the protocol, tall with CC and short with Mackie, and Mackie shoots only the transport. MOTE+ reuses some MOTE line members, such as moteOne_KeyboardLine, which is fine as long as those are the lines the main control actually shows for this page. I'll keep the transport scroll, since the frame must be on screen to be checked. The PNG names stay as they were, built from the section name, the size and the language suffix.

The test should pin down three things at each size and in both languages. The selected section's frame is visible with its exact picture. Its pointer line shows on the device picture, where one exists. And by the end of the loop every section has been lit once.